The grid's batch calls cannot be interrupted. `add`, `try_place_many` and `sample_elites` on the grid, and `Gate.evaluate_many`, can run for a long time on large arrays, and Ctrl-C does nothing until they return. Each of them should answer Ctrl-C by raising KeyboardInterrupt. The grid must then be exactly as it was before the call, and for `sample_elites` the generator must be untouched. A caller should never be left with a half-applied batch. The docstrings should state this.

Today `try_place_many` runs its own loop in the binding. On a boxed grid it first checks every row with RequireAccepted, then calls `g.TryPlace` once per row and writes each `.second` into the `placed` array. `add` hands the whole batch to `g.AddInto` and gets back a string, which is empty on success. `sample_elites` calls `g.SampleElites(draws, generator)`. None of these loops ever looks at pending signals, so an interrupt waits until the whole batch ends. The gate's `EvaluateMany` has the same gap.

Polling for signals is not enough, because of what happens when we stop. The docs already promise "nothing is placed" when an argument is refused, so the calls are all-or-nothing. Raising KeyboardInterrupt partway through would leave some rows placed and others not, and the caller would have no arrays to tell which. The core calls will therefore take a stop callback, a StopFn. They ask it once every kStopChunk candidates or draws, and when it says stop they take back their work and end with BatchEnd::kStopped. Copying the grid up front would also allow a rollback, but it costs memory in proportion to the whole archive. A Journal from `Mark` records only the replaced elites, and `Undo` restores them newest first, so a niche replaced twice gets its first elite back. Niches filled during the batch are the newest entries, so `Undo` pops them and refills the table.

On the binding side, a Poller provides `StopWithGil()` as the callback, and `RaiseIfStopped()` raises afterwards. The order matters here. I check for a stop before I look at `r.End == kRefused`, so an interrupt is never turned into a ValueError. A refusal happens before anything has changed, so the two outcomes cannot overlap. For `try_place_many` I will move the loop into the core as `Grid::TryPlaceMany`, taking the same views as `AddInto`. That lets the core own the refusal check, the journal and the undo, and the binding only maps the BatchOutcome. As a result, the refusal text for a boxed grid now comes from the core's `refusedRow`, which I am changing to spell "behaviors". The message becomes "try_place_many(): behaviors: row i, dimension d (...)" where the binding used to build "behaviors row i" itself. Any test that matches that text needs a look.

For sampling, a stop must leave the generator exactly as it was. The core should draw into a local copy, or only commit the generator state after it finishes, and return no elites with End set to kStopped. I still need to confirm that `SampleElites` does this and does not advance the caller's generator in place per draw. The docstring says the generator is untouched, and the code has to make that true.

Some edge cases. Batches smaller than kStopChunk may finish before the callback is ever asked, which is fine. The callback is called from the calling thread. Its name suggests it takes the GIL to check signals, so the binding probably releases the GIL or at least must not hold anything that conflicts with it; I need to check interrupt.hpp. An exception from the callback itself (a Python error other than an interrupt) must also leave the grid undone. The journal can throw on allocation when it fills, and Offer's contract is that the grid and journal are then left as they were.

Tests should interrupt a large batch, for example with a timer that calls `_thread.interrupt_main`. They should check that KeyboardInterrupt is raised, that the grid compares equal to a copy taken beforehand, including its Elites() order, and, for `sample_elites`, that the generator gives the same next draws as an untouched twin. This should cover `add`, `try_place_many`, `sample_elites` and `Gate.evaluate_many`. They should also check that refused rows still raise ValueError with the row and dimension in the message.